The per-mesh loop in TTransition::ChangeCountsInBlocks is on a hot path, and the second mesh's die-out test cannot start until the first mesh's result is known. That makes each step slower than it needs to be. The step should run faster while producing exactly the same states, counts and random-number draws as today.

Today each step derives twoOn, threeOn and fourOn from state up front, then compares first against FThresholds[0]. Only after that does it pick which of twoOn or threeOn to compare for the second mesh, and the new state comes from that nested choice. So the second comparison depends on the first and sits on the loop-carried chain through state. The compiler probably turns it into a branch or a serial select.

Both candidate values are already computed, so I can make both comparisons eagerly: twoOn < FThresholds[0] for the case where the first mesh took one draw, and threeOn < FThresholds[0] for the case where it took two. The final select then just picks among precomputed booleans and values. This keeps strict less-than everywhere, so ties at the threshold behave as before. second stays as it is. The result has to be bit-identical to the current code in every combination of the two tests, and the comment should say why both tests are made early. A test should run fixed seeds through the old and new logic and check that the resulting state sequence, changing, classStates and changingCount match exactly. It should include values exactly equal to FThresholds[0].